The emboss filter's per-pixel work runs in plain scalar-or-autovectorised loops compiled for the baseline instruction set. That covers folding the plane heights and computing the light from the 3 × 3 gradients. On processors with AVX2 these loops leave speed on the table. We want the emboss pixel loops to run on the widest instruction set the processor offers, chosen at run time. The output must stay bit-for-bit identical to the baseline, so renders do not change from machine to machine.

Right now the render header defines FoldHeight, PlaneHeight and InverseSqrt inline. The chunk lighter wraps them in FoldRow and PlainRow and then computes gx, gy, the numerator and the lit value in loops it hopes the compiler vectorises. Those loops are built once for the baseline target, so AVX2 is never used. I'll move the pixel loops behind a table of function pointers. That table holds the per-store-kind, per-mode heights, plainRow, foldRow and a lightRow that takes the three folded rows, an optional px array (null for the identity form), c0, n, the light and the multiplier. EmbossRender gets a `lanes` pointer, filled in PlanEmbossRender from the processor-selected table. The fold and root helpers go with the loops into the new lanes header, which the render header now includes in place of <algorithm>. The chunk size becomes a shared constant, kEmbossChunk, because the lanes need it too.

The alternative is compiling the whole filter twice or adding target attributes in place. That scatters the dispatch; one table chosen at plan time keeps the callers ignorant of the instruction set. The hard part is exactness. The fold relies on truncation matching floor because t is never negative, and on min(f, 2 − f). InverseSqrt divides in single precision, which matches the rounded double quotient. Flat surfaces take lz, and facing-away surfaces clamp to 0. A test should compare the AVX2 and baseline tables bit for bit, skipping when AVX2 is absent. It should cover every height mode and store kind, including values above full scale and negative floats. It should fold all 65536 plane values at several crease factors, and light rows with steep, flat and facing-away gradients in both the identity and px forms.